Loading a merchant private key from settings fails when the bare base64 body (no PEM marker lines) is still broken into lines, for example with Windows CRLF line endings left over from copying a PEM file. Such keys should load and sign like the single-line form, because merchants paste keys in whatever form they have.

The test helper bareBody currently strips the "-----" marker lines and joins every remaining line with nothing in between. So the test only ever feeds RsaKey::privateKey a bare body on one line, plus the two full PEM files. It never covers a body that keeps its line breaks, and in particular not one with "\r\n". Since std::getline splits on '\n', each line would keep its trailing '\r' if the input already had CRLF. Here I build the breaks explicitly instead. I give bareBody an optional lineBreak argument that defaults to the empty string. That way existing calls keep producing the single-line form, and I can add a fifth case, bareBody(pkcs8, "\r\n").

The loader itself probably needs a look too. Wherever it wraps a bare body in PEM markers, or hands it to a base64 decoder, stray '\r' and '\n' must be dropped or tolerated. The test should pin down that this multi-line CRLF body loads, reports isPrivate, and signs in a way the merchant public key verifies, just like the other four forms.